The JSON output of a grid says nothing about exchange closures, even though holidays and extra closures now change the trading-day count. Anyone reading the JSON can't tell which closed days went into the result. The output should list the closures that fall in the valuation period. JSON for runs without closures should stay exactly as it is now.

JsonText writes the grid's inputs and counts, including the dividend days, but nothing about grid.Closures. The calendar now takes closures into account when it works out the trading-day count, so two runs with identical JSON inputs could give different results. I'll write a "ClosureDays" array after the dividend block, and only when Closures is non-empty, so existing output stays byte-identical. Each day goes out as a quoted date string through SerialDateText, which probably means including ScenarioText.h. Bare serials would be hard to read.

The closure list can hold days outside the valuation period, so I'll keep only days from trunc(ValuationTime) to trunc(Expiry), both ends included, which needs <cmath>. An edge case: the list is non-empty but no day falls in the range. That still prints an empty array, which honestly says closures were on. A test should check that the key is absent without closures, that out-of-range days are dropped, that the boundary days are kept, and that the commas come out right.